With a long log, building the detail report is slower than it needs to be. The report text and the list of rows grow a piece at a time and get copied again and again as the number of sessions rises. Make the report's cost scale smoothly with the number of sessions.

DisplayDetailReport builds one std::string, text, by appending a title, blank lines, the date range and then several lines for each session. It also fills view.Rows with list rows. Neither starts with any capacity. On a log with many sessions the string and the vector reallocate over and over, and each time they copy everything built so far. I can estimate the final size up front: roughly four lines of text and three list rows per session. So I reserve once, from ConnIndex. I use ConnIndex clamped at zero so a negative count does not turn into a huge size_t. The text gets a fixed allowance plus a per-session amount that grows with cw, since column width widens the lines. The rows get three per session plus two for the fixed rows.

I prefer this to reserving again inside the loop or guessing a flat size. Overshooting costs a little memory, and undershooting only brings back the normal growth. The output must not change. A test should check that the report text and rows for several sessions are the same as before, and also cover zero sessions.